An open drop-down combo box should close as if cancelled when it is hidden, not only when it is disabled. When that happens, the list has to go away and the selection must stay as it was, even if the open list had marked a different item. The parent should get CBN_SELENDCANCEL and then CBN_CLOSEUP. Otherwise a hidden box can leave its popup list open and behave differently from a disabled one.

The combo test file checks the disabling case at the end of ADisabledBoxIsGreyAndDoesNotOpen. It re-enables the box, opens it, disables it again, and expects the list gone plus CBN_SELENDCANCEL and CBN_CLOSEUP. Nothing tests hiding an open box. The disabled case also never checks that the selection survives when the list has marked another item. In the combo code I am routing WM_ENABLE and WM_SHOWWINDOW through one handler, OnEnableOrShow. When wp is zero and the box is dropped, it calls Cancel. It invalidates only if the window still exists, because a notification could destroy it. Sharing one path keeps the two cases from drifting apart. It is simpler than adding a second handler that would duplicate Cancel's notification order.

For the tests I am moving the cancel check out of the disabled-appearance test into its own table-driven test, DisablingOrHidingAnOpenBoxCancelsIt. It has two cases: EnableWindow(FALSE) and ShowWindow(SW_HIDE). Each case builds a fresh combo, selects item 1, opens it, and presses VK_DOWN so the open list marks item 2, then clears the recorder. After the action it checks that ComboList is null and that Sel is still 1, which shows a cancel does not commit the marked item. It also checks the exact notification sequence, then destroys the combo so the next case starts clean. SCOPED_TRACE labels any failure with its case.